The program pulls in libcurl at start-up, along with the TLS, LDAP and SSH libraries libcurl depends on, even though many runs never contact the relay. This costs start-up time and several MiB of memory in every process, for nothing in the common case. I want the relay client to load its HTTP machinery only when the first relay request is made. Relay requests must behave exactly as they do now. If the HTTP library cannot be found or set up, building a relay client should fail with the usual client-initialisation error rather than crash.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and the cleanup in the two deleters. That makes the dynamic linker map libcurl and everything it drags in before main runs. The only lazy part is curl_ready, which runs curl_global_init once through a function-local static the first time make_relay_client is called. Loading the library itself is not deferred. The rest of the start-up work elsewhere is also about trimming time and memory from the window and web processes, so this fits the same goal.

Lazy binding does not solve this, because the library is still mapped at start. The real fix is to stop linking libcurl and open it myself with dlopen on first use. I'll keep including curl/curl.h. The types, the CURLOPT and CURLINFO constants, CURLE_OK and curl_blob are all compile-time. decltype(&curl_easy_init) and the others give me exact pointer types for a small struct of function pointers, so the call sites barely change. I'll fill that struct inside one static initializer that calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, looks up each name with dlsym, and then runs curl_global_init. Putting the global init in the same initializer keeps the existing guarantee that it runs once and never on two threads at the same time. The library is never closed, because handles can live as long as the process.

The failure cases are that the library is missing, a symbol is missing, or global init fails. Each one leaves the static pointer null, and make_relay_client turns that into CLIENT_INIT_MESSAGE, which is the same outcome as a failed curl_ready today. Every other use goes through a small accessor that dereferences the pointer without checking. That is only sound because a RelayClient with a live handle can exist only after the load succeeded. This covers send_relay_request, on_header running inside a perform, and the deleters running on a handle or header list that was created. I'll note that in a comment.

There is a side effect to deal with. My accessor is called curl(), but the local variables named curl in make_relay_client and send_relay_request would shadow it. So I'll rename those locals to easy and rename the deleter's parameter too. Transfer's curl member stays as it is. Calling easy_setopt through a plain pointer probably loses any type-checking macro the curl header wraps around curl_easy_setopt. The arguments are unchanged, so I accept that.

Outside this file, the build has to stop linking libcurl, or none of this saves anything. It still needs the headers and libdl where that is separate, so the link line needs a look. Packaging should probably also state a runtime dependency on the libcurl.so.4 soname, since nothing pulls it in automatically any more. Options such as CURLOPT_PROTOCOLS_STR depend on the libcurl version installed at runtime. An older library would now fail at setopt and report the init message, as before.

Tests should pin down that ordinary GET requests still return status and body unchanged, including skipped 1xx heads, proxy handling and time-outs mapping to TIMED_OUT. A test should also show that libcurl is not mapped in the process before the first make_relay_client call, for example by checking /proc/self/maps, and that it is mapped afterwards. If practical, another test should confirm that a missing library yields CLIENT_INIT_MESSAGE rather than a crash. Calling make_relay_client from several threads at once should initialise only once.